The Setup dialog reports the operator's choices in two places at once. The port text, the three panel colours, the all-off flag and the preset action and path exist as loose public fields on the dialog, and also as a copied value snapshot. Callers and tests mix the two: some read the fields directly, others read the snapshot. This leaves two sources of truth that can drift apart, and anyone can overwrite the dialog's state from outside. The dialog should hold its choices as one set of values, set before showing and read back through a single accessor.

Today CSetupDlg carries m_presetAction, m_presetPath, m_colorSlideL, m_colorSlideR, m_colorCh, m_strPortText and m_bAllOff as public members. SetValues spreads a SetupValues over them, and Values() gathers them back into a fresh SetupValues. The tests show the problem. In one test function they check dialog.m_presetAction right after a Save click, then call dialog.Values() after OK. Elsewhere they compare dialog.m_presetPath directly. Both paths happen to agree only because Values() rebuilds from the same fields. Nothing stops code from writing a field between showings and bypassing SetValues.

The simplest fix is to store a single private SetupValues m_values. SetValues then assigns it, and a lowercase values() returns a copy. I could instead keep the separate members and add a getter for each. That multiplies accessors for no gain, because SetupValues already is the bundle RunSetup hands in and reads out. DoDataExchange, SelectPort, OnInitDialog, OnOK, OnSave and OnOpen then read and write through m_values. m_strFileName stays a public member. It is the file-name line as displayed, and it is not a field of SetupValues. The tests still compare it next to the preset path, so it remains reachable.

The semantics need care because the object is reused. OnInitDialog copies m_values.m_presetPath into m_strFileName and resets m_values.m_presetAction to PRESET_NONE at each opening. A saved-then-closed showing therefore leaves no pending action for the next one. OnSave and OnOpen write the preset path and action into m_values immediately, whether or not OK follows. The port text, all-off flag and colours are written only in OnOK, through DoDataExchange(true) and the picker colours. So values() means "everything after OK, otherwise only the preset file chosen", and the header comment should say so. One test reads values() while the dialog is still visible after a real file dialog. That works because OnSave and OnOpen update m_values directly.

While I am in the header, OnOK can end with QDialog::accept() instead of done(kResultOk). The custom reject override and the kResultOk/kResultCancel constants can go, so CLOSE, Escape and the close box fall back to QDialog's own reject. This changes the code a rejected showing returns. Whatever RunSetup or other callers compare the exec result against still needs a look. The IDD constant and the "template 137" wording also leave the comments. Control ids stay documented as 1 for OK, 2 for CLOSE and the IDC_ values. I am also adding ControlId(const QWidget*) beside Control(int) to map a widget back to its id.

The Save suffix rule is unchanged. It checks the last three characters case-sensitively against "qvd", so "night.QVD" still gains ".qvd". Port matching in SelectPort is also unchanged. It checks the item text or device path with a case-insensitive prefix against m_values.m_strPortText, and falls back to edit text with no selection.

The tests should read everything through values(). They need to pin down several behaviours. The preset action resets to PRESET_NONE and the preset path reappears in the file-name line at each reopening. Save adds ".qvd" and sets PRESET_SAVE before OK. When Save and Open are mixed, the last accepted file dialog decides. A file dialog leaves the port text and the all-off box as the operator left them, and those land in values() after OK.